Several editor test fixtures each carry their own copy of the same picture helpers, such as counting pixels near a colour and comparing two images pixel by pixel. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not grow another one.

This fixture defines a static pixelsNear that walks a Rect of the image and counts the pixels whose summed red, green and blue distance from the colour is under 40. The preset browser fixture has the same loop over a juce::Rectangle<int>. Other fixtures duplicate sameImage, one names it same, and the keys test keeps its own everything() to collect parameter values. I am moving these into a shared support header, Pictures.h, that each fixture includes, rather than putting them in HostedEditorFixture, because the preset browser fixture does not derive from it. The keys test's parameter values probably come from a shared allValues() instead; where that lives still needs a look.

Edge cases: the shared pixelsNear has to take the Rect this fixture passes as well as the juce::Rectangle<int> the browser passes, and it must keep the strict "< 40" threshold. sameImage must still return false when the bounds differ. The existing star and strip assertions should pass unchanged and pin this down.